When a deck pulls in cards with an INCLUYE line, the listing shows the name as written on the card but never says which file was actually opened. The listing should state the full path of the included file, so a reader knows exactly where those cards came from.

Today open_include tries the name from the working directory first. If that fails and the name is relative, it tries again beside the problem file. It then switches CARD.unit to UNIT_INCLUDE without writing anything to the listing. So the echo " LISTEN <-- INCLUYE ..." is followed straight by the first included card, and the resolved file is never recorded. I am also reversing the lookup order. A relative name should belong to the problem file's folder first, with the working directory as the fallback. I keep the path that actually opened, normalise it with std::filesystem::absolute(...).lexically_normal(), and write "     FICHERO INCLUIDO: " plus that path to UNIT_LISTING right after opening.

Storing the path in CARD.include_path, and counting include and input lines, also lets the fatal stop report where the last card came from. In this test the listing grows from 7 to 8 lines. The new line sits at index 2 and the later expectations move down by one. The full path depends on where the deck runs, so mask_listing has to replace the path on that line before golden comparisons.